When a recorded session is replayed, every recorded press of the snapshot key writes a snapshot file, whether or not the person replaying wants one. Replays should leave no snapshots behind by default and take them only when the user explicitly asks for them at replay time.

Today replayIdleCallback hands each pending event to the dispatcher. If the event is a Key event whose key equals snapshotKey, it calls takeSnapshot unconditionally. So any recording that pressed the snapshot key re-creates those snapshots on every replay. That pollutes the directory and can overwrite files, and it is a nuisance for fast or repeated replays. The event itself should still be delivered to the dispatcher as it is now, so the replay behaves the same. Only the file-writing side effect needs to be opt-in.

I'll add a global replaySnapshots, default false, next to fastReplay. I set it from options.snapshots in main's replay branch, the same way options.fast feeds fastReplay, and check it before the key test. Filtering snapshot keys out of the replay stream instead would change what the dispatcher sees, so I'm avoiding it. The option parser still needs the new flag, and I need to confirm its name and help text. Tests should cover two cases: a replay containing the snapshot key writes nothing by default, and with the option it writes one snapshot per press.